Reading plot points from the file's mapping currently runs against a deadline. If copying is still going after a tenth of a second, it stops and the whole reading is done again from blocks. This makes the outcome depend on timing rather than on whether the mapping can serve the words. The same call can take the fast path once and the slow path the next time, and it burdens every caller and test with a clock. The wanted outcome is that a gather from the mapping either completes or fails only for real reasons. Those reasons are an unmappable or changed file, a missing word, or a file cut short.

Today `MappedFile::GatherWords` takes a `giveUpAt` time point and puts it into the `GatherJob`. Every 64 records, `Gather` checks `steady_clock::now()`, and if the deadline has passed it sets `gaveUp` and returns. `GatherWords` then returns `!job.gaveUp`. `ReadPlotPoints` passes now plus `kMappingPatience` of 100 ms. When that runs out, it zeroes the buffers and reads everything again through `ReadInRuns`. The reason given is slow first-touch page mapping in some virtual machines. But the cost of giving up is paying for both paths, and whether it happens depends on wall-clock luck. I would rather drop the deadline altogether than tune the patience or check the clock less often.

So the time point goes away everywhere: from the `MappedFile` declaration and its comment, the `TTRFile` wrapper, `ReadMapped`, and the `ReadPlotPoints` call, and `<chrono>` goes with it. The job loses `giveUpAt` and `gaveUp`. Nothing in the job is written any more, so `Gather` can take it as const and read its fields directly. I drop the local copies of `at`, `fields` and `out` that the aliasing comment was about. `base` and the sizes stay as locals, and if the inner loop turns out to reload through `job` in a way that matters, that is worth a glance later.

The other failure paths stay as they are. An empty `n` or `m` still returns true, a remap happens when the device, inode or length no longer fits, and a bus error still unmaps and returns false. In `ReadMapped`, I also switch the word buffer from an uninitialised `unique_ptr` array to a `std::vector`. That removes the need for the "every byte is written" promise, and `<memory>` is no longer needed.

For tests, `GivesUpAtTheTimeGiven` goes, and the `Gathered` helper loses its deadline parameter. `GathersWordsAndFollowsTheFile` continues to pin down correct words and the real failure cases.